Several failures in calculations come back as vague messages today. Examples are a number that overflows, an operator in the wrong place, a function that uses a variable other than the one named, an integral that diverges, and a point where the function cannot be differentiated. Most get lumped into "not a real number", "not converged" or a generic syntax error. Users need messages that name the actual cause.

KV_MathErrors::text maps each error code to a readable message, and the enum ends at BadArgument. Anything it does not know falls through to "Unknown error code %1". The engine is gaining new codes: Overflow, MisplacedOperator, UnknownVariable, DivergentIntegral and NotDifferentiable, with LastCode moved to NotDifferentiable. Without a message for each, they would show up as bare numbers. So text() needs a case for every new code, and each wording should say what went wrong in terms of the expression the user typed. For UnknownVariable, that means saying the function depends on a variable other than the one named.

The codes come from other places. The evaluator reports UnknownVariable when unknowns remain. integral() reports DivergentIntegral on a pole or on GSL_EDIVERGE. derivative() reports NotDifferentiable when evaluation fails next to a point where the function has a value. Parse messages probably map to Overflow or MisplacedOperator, but that mapping still needs a look. A test should loop from the first code to LastCode and check that none returns the "Unknown error code" fallback.